Copying a large two-column grid to the clipboard as tab-separated text is slower than it should be. The export walks every row twice and fetches each cell separately, repeating lookups per row. The output text must stay exactly the same, only produced with less overhead.

GridToTabText makes two passes over the rows. The first sums the cell sizes plus 3 per row so the string can reserve once. The second appends each cell with AppendClipboardCell, a tab between them, and "\r\n" after each row. Both loops call grid.RowCount() on every iteration and go through grid.Cell(col, row) for each cell, so every row is looked up four times. On big grids that per-cell cost is the overhead. I want to call RowCount once and, per row, take a const reference to the whole row from TMetaTable through a RowCells accessor that returns TMetaTable::Row, then index [0] and [1]. If that accessor doesn't exist yet it has to be added in the table class.

I'm keeping the two-pass reserve because it still avoids reallocations. Cell may check bounds or pad out short rows, and plain indexing skips that, so I need to confirm every Row always has at least two entries. A test should compare the output for an empty grid, a single row, and cells with tabs or newlines against the current output byte for byte.